The device's state setters (render states, texture stage states, sampler states and the FVF) each repeat the same steps by hand: compare the new value with the stored one, return early if nothing changed, store it, and mark the right dirty bits. The copies have already drifted in shape and are easy to get subtly wrong when a new setter is added or an old one is edited. I want every such setter to follow one shared rule, so that a redundant call marks nothing dirty and a real change stores the value and flags what it affects. Behaviour must stay the same.

Today SetRenderState, SetTextureStageState, SetSamplerState and SetFVF each write out the same idiom inline. SetRenderState checks state_.rs[s] against the value, returns early, assigns, then ORs in DirtyForRenderState(s). The texture stage setter takes a reference slot, does the same, and picks kDirtyConstants for D3DTSS_CONSTANT and kDirtyProgram otherwise. SetFVF validates the stride, compares, assigns and marks kDirtyStreams | kDirtyProgram. SetSamplerState is the most involved: after the early return it records whether the sampler was point-filtered, assigns, marks kDirtySamplers, and marks kDirtyProgram too if the sampler is one of the first kStages and its point-filter status flipped.

Nothing here is broken, but the compare, store and flag sequence lives in four places, each a little different. The order matters, especially in the sampler case, and that is exactly what gets lost when someone copies the pattern. I'd rather have one small function that takes the stored slot, the new value and a callback to run only on a real change. Each setter then says just what is specific to it: which bits it dirties. I'll put the function in its own header under platform/d3d9 so other setters can use it later. A plain boolean return ("did it change?") would also work, but the callback form keeps each call site to one statement and makes "only on change" the rule rather than something each caller must remember.

The order inside the helper is the main edge case. It must assign before it runs the callback, because the sampler callback calls UsesPointFilter(state_.samp[sampler]) and needs the new value to compare against wasPoint. wasPoint itself has to be taken before the call. It is now computed even when nothing changes, which costs little and changes no outcome, since the callback doesn't run then. The range checks that return D3DERR_INVALIDCALL, and the FVF stride check, stay ahead of the update, so invalid input never touches state. The helper should compare with ==, which is correct for DWORD slots.

Other setters in the file that follow the same idiom probably deserve the same treatment. I'll leave anything with richer semantics, such as reference-counted bindings, for a separate look, and not force it into this shape. The renderer's side, which reads the dirty bits, shouldn't need changes, since the bits set are the same.

Tests should pin down that behaviour holds. Setting a render state, a texture stage state, a sampler state or the FVF to its current value leaves the dirty mask untouched. Changing one sets exactly the bits it did before. D3DTSS_CONSTANT marks constants only. Switching a stage sampler between point and non-point filtering adds kDirtyProgram, but a sampler at or beyond kStages never does. An invalid FVF or out-of-range index still returns D3DERR_INVALIDCALL with no state change.